The studio can only export MP4 at the preset's size and the studio's rate. Users want an "Export As…" that lets them pick a format such as WebM or GIF, a frame rate, a quality and a size. The project should remember that choice across saves and reopening. Projects saved before this existed must still open, and the one-key MP4 export must stay as it is.

Today the project manifest holds the aspect preset, the 4K flag, captions and the other settings, but nothing about an export format. Exports go through exportCurrentMP4, which writes an MP4 at the preset's size and the studio's rate. To let the choice follow the project, I am putting an exportChoice into ProjectManifest. It goes into the list of known members so the unknown-members pass does not copy it twice. Decode reads it when it is there, and a DecodingError in it is reported as being within member "exportChoice". Encode always writes it. When the member is missing, the default ExportChoice applies, and that is the default MP4, so older projects need no migration. The studio keeps the choice as exportChoice_, and exportAs stores it as an edit before asking for a file, even if the panel is then cancelled.

The test in this file pins down the round trip. I write a manifest with a WebM, 30 fps, medium, width 1280 choice and open it, and it must come back equal. Saving must write the same JSON. Then I erase the member, reopen, and it must equal ExportChoice{}. The separate export test covers the actual writing.